The time-left path only samples at even steps across the high estimate, so the moments when the estimate and the low bound reach 0 % usually fall between samples. A chart drawn from it shows slanted segments instead of clean drops at those times. The path needs points exactly at those times.

Right now the path in EstimateTimeLeft is built by sampling steps + 1 evenly spaced times from 0 to result.high. Each point carries three percentages from percentAt: one with the end at result.seconds, one at result.low, one at result.high. percentAt returns 0 once seconds reaches endSeconds. So the central curve and the low band hit zero exactly at result.seconds and result.low. Those times almost never land on the grid, so whatever draws the path interpolates from the last positive sample to the first zero one. The real knee gets blurred.

My fix is to collect the grid times together with result.low and result.seconds into one vector, sort it, and then build the path from that list. I'm not using a finer grid, because it only shrinks the error and never puts a point on the knee. Duplicates can occur, for example when a bound coincides with a grid time, and they are harmless repeated points. result.high is already the last grid time. If low or seconds were ever above high, probably never, they would end up as the final points, and that still sorts correctly. At the knee itself percentAt returns 0, since the check is seconds >= endSeconds. A test should assert that the path contains exactly result.low and result.seconds, that times never decrease, and that the matching band reads 0 there.